The built-in cutter driver's properties dialog is tied to the window layer. Its field struct and a virtual method sit on the generic Application interface, and every backend answers false unless it overrides that method. I want the dialog kept out of the generic UI layer. The driver should be handed whatever shows the dialog, so the window program can supply it and tests can fake it without the headless application.

Right now InstallDriverDialog takes a ui::Application& and calls App.CutterPropertiesDialog. It first copies the spooler's fields into a ui::CutterDialogFields and copies them back only when the answer is true. Because of this the driver layer depends on ui/Application.h. The cutter-specific struct and the virtual method live in the generic Application header, and that header pulls in support/CutSettings.h just for this struct. HeadlessApplication carries a cutterDialog hook only so this test can play the user. I'd rather pass a callable of type CutterDialog, with the same signature as before (owner, queue, fields). The program keeps one set through SetCutterDialog, and the Qt side exposes the dialog through a header in gui. A new virtual on another interface would keep the coupling the way it is now.

If no callable is set, the installed spooler hook returns false right away, which matches what backends without the dialog do today. The Qt tests switch to calling ShowCutterDialog directly. This test captures a std::function named user that is assigned after installation, and checks three things. The queue and the fields come through, confirmed edits reach the driver's fields, and a cancel leaves them untouched even if the callback changed its copy.